When a client repeats a bad push thousands of times a second, every refusal is queued for the store's writer. The queue grows without limit and holds memory. It can also push the backlog past the point where good pushes are turned away as "behind". Refusals should cost little under a flood. Past some bound they should be counted rather than recorded, so that every refusal is either in the store or in the count. The run's end should say how many were left out. Once the writer catches up after a flood, the memory the flood used should go back to the system.

Today recordRefusal hands every refusal straight to enqueue. The writer thread swaps the whole queue into its batch and commits it in one transaction. Nothing distinguishes a refusal from a delivery or a taken push, so a client hammering one bad push fills the same queue the host measures its backlog against. The host's store backlog limit (kStoreBacklogWrites, 8192) is what turns pushes away. A refusal flood can therefore starve real work, and it holds memory that the allocator keeps even after the queue drains.

I'll bound refusals inside recordRefusal under the existing mutex. If queue.size() plus applying has already reached kRefusalsQueuedAtMost, the refusal is not enqueued. Instead a new counter, refusalsNotRecorded, guarded by the same mutex, is incremented. The first time that happens I write one line to stderr. Counting applying as well as queue matters: a large batch in flight is still pending work, and ignoring it would let the bound be exceeded. I set the bound at 4096 in the header as kRefusalsQueuedAtMost. A static_assert in the host keeps it below kStoreBacklogWrites, so refusals stop being recorded before they could cause pushes to be refused. The alternative would be to drop refusals only at the host's backlog check, but by then good pushes are already refused. The bound has to sit below that limit. Other write kinds stay unbounded here, since they are already governed by the host's backlog check.

A public accessor refusalsNotRecorded() lets the host print a summary line after printSummary. Whatever the summary prints for refusals then no longer silently disagrees with the store.

For memory, the writer can tell a flood from the size of what it took: a batch of at least kBatchWrites means it was running behind. I keep a behind flag across iterations. The flag is set when such a batch is taken. On a later, smaller batch, if the queue is empty when checked under the mutex via a small caughtUp() helper, I clear the flag and call malloc_trim(0). That trims once per flood rather than after every commit, which would be wasteful, and never while writes are still streaming in. This needs malloc.h, so it is probably glibc-specific; the build targets will need a look.

The test should flood 100,000 refusals, sampling queued() after each push and then flushing. It should check three things: some refusals were counted, the recorded rows plus the count equal the flood exactly, and the largest queue seen never exceeds kRefusalsQueuedAtMost. The equality is the important part, because it pins down that no refusal is lost between the two paths.